Quorvel can import and export iCalendar and vCard files only through its windows. Nobody can run an export from a script or a scheduled job, and on a machine without a display it cannot be done at all. I want the program to accept command-line forms instead: export appointments and birthdays to an .ics file, export the address book to a .vcf file, and import one or more .ics/.vcf files in a single all-or-nothing step. These should work against the chosen data folder, print summaries and failures, return a meaningful exit status and never open a window.

The interchange layer already does the real work. `interchange::RunCommand` takes a `CommandRequest`, opens the data files from `request.data_dir`, runs the imports in one step, writes the exports only if the status is still OK, reports to `out`/`err`, and closes the files. Nothing in the app's startup reaches it, though. The app has its own command-line seam (`CommandLineOptions`, `HeadlessCommand`, `HeadlessContext`), and I should probably use that. It already deals with `--data-folder` and with opening the files, and it hands a headless command `context.files`, `context.out` and `context.err`. Because the files are already open there, calling `RunCommand` would try to open the folder a second time. So I split it: `RunCommandOn` holds the body and works on an open `store::DataFiles`, and `RunCommand` becomes a thin wrapper that opens the files, delegates and closes.

The options are `--export-ics FILE`, `--export-vcf FILE` and `--import FILE`, plus a positional "file" for the extra import files. Those positionals are taken from `unclaimed` only when `--import` is set, so any other consumer of positionals still gets them when it is not. If an export option is set with an empty value, I set `error` to "An export needs the name of a file." and return no command. If `HasCommand` finds nothing to do, I return an empty command so the normal GUI starts. The import's `first_day` is set to `Now().date()` inside the returned closure rather than while parsing, so it reflects the moment the command runs and goes through the existing time seam. All help and error text goes through `QCoreApplication::translate` under "Interchange".

A test should run the real binary with `DISPLAY` and `QT_QPA_PLATFORM` removed. It should export from one folder and import into another, checking the exact summary lines and exit code 0. It should re-import to confirm duplicates are skipped. It should include a missing file in an import and confirm the run fails, says "Nothing was imported." and leaves the folder byte-for-byte unchanged. Finally, a bare `--export-ics` should return status 2.